With verbose logging on, the text of parsed tags does not appear next to the callback each tag triggers, so the log is hard to follow. Each tag's text should be logged right before the callback that handles it, and only once.

Today `Com::parse` calls `m_parser->parse()` with no arguments and hands the resulting tags to `dispatch`. `dispatch` walks the list and fires the matching callback for each id, such as `hardwareVersionCb` for `HwVersion`. With the default call, the parser probably deals with tag texts itself during parsing. That would put every text in the log ahead of all the callbacks, not next to the one each tag causes. I plan to call `parse(Parser::TagTexts::Left)` so the parser leaves the texts to `Com`. Then `dispatch` logs `tag->print()` at the top of the loop when `m_verbosity > 1`, before any id branch runs.

One log call at the top of the loop covers every tag id, so I don't have to repeat it in each callback branch. If parsing throws a `TagException`, only `logCb(e.what())` runs and nothing is dispatched, so no tag texts appear. I still need to check whether `parseRaw` reaches `dispatch` and what option it passes to the parser, because a mismatch would log texts twice or not at all. A test should check three things at verbosity above 1: each tag text comes just before its callback's output, it appears only once, and at verbosity 1 or lower no tag text is logged.